The synth's model variables x, y and z are read from and written back to the shared engine state on every single sample, for both the envelope step and the oscillator step. I want the render loop to work on its own copy of the model during a block and write it back to the engine state once per block. The oscillator's audible behaviour must stay exactly the same, and the existing oscillator tests must keep checking x, y, z and the output after each step.

Today `oscillatorStep(EngineState&)` reads x, y and z straight from the state. It computes the new values from the old ones, writes them back, and sets `lastOutput` to the new x times the volume. If there is no note frequency yet, it returns `lastOutput` and touches nothing. `renderFrame` calls `envelopeStep` and `oscillatorStep` on the state for every frame. I am changing the oscillator, and probably the envelope too, to work on a model variables struct passed by reference. `renderFrames` will then load the struct once, step every frame through it, and store it back at the end. So the tests here can no longer call `oscillatorStep` with just the state.

I could rewrite each test to build a model struct, step it and assert on the struct. That would spread the new plumbing through every test and hide what each one checks. Instead I add a small helper to the shared test header that loads the model from the state, steps the oscillator and stores the model back. The tests keep their assertions on `state->x`, `y`, `z` and `lastOutput`, and only the call changes. The edge cases still have to hold through that round trip. Before the first note, x set to 0.5 must come back as 0.5, because the early return leaves the model alone. The large-output test compares the output with `state->x`, which only works if the store writes back the new x. The handover test reads y after one step. The render test in the other file gets the same treatment with a matching envelope helper.